Several table-driven tests loop over cases. When one case fails, the output often does not say which case it was. For example, the date serial checks report bare year, month and day numbers, and the variant text check reports only two strings. Make every failure in these loops name its case, so broken inputs can be found quickly.

In the date test, the first expectation already streams the date. The follow-up checks on the result of DecodeDateTime, such as p.year against c.y, carry no message, so a mismatch there shows numbers with no case attached. I could add a stream message to each of those checks. A SCOPED_TRACE built from y-m-d at the top of the loop body is simpler: it labels every assertion in that iteration, including any added later. It also matches how the other looped tests are being labelled, by filter, name, message, query, field and value, or cell and destination. I leave the existing streamed message in place.

The Variant TextForms loop has a single EXPECT_EQ and no braces. A trace would force me to add a block, so I just stream "the variant of" plus c.text onto it. No behaviour changes. The thing to confirm is that each case still passes and that a deliberately broken case would print its label.